The test helper that writes the test resource modules also points the module search at their folder, and it leaves it there for the rest of the test program. Every test that runs after the first one to use the helper finds, or fails to find, modules only in that temporary folder. Whether a test passes then depends on which tests ran before it. A test that needs the build's shared module can quietly lose it. Each test that wants the test modules should get that search only for its own run, and later tests should see the search as it was before.

Today TestModuleFolder keeps a function-local static that, on first call, writes docres_test.dll, docres_other.dll and common_res.dll into a per-process temp folder. It then calls win::SetResourceModuleSearchDirsForTesting({dir}). That call runs once per process and nothing ever undoes it. From then on every module lookup in the process is limited to that folder. A later test that relies on the default search, such as one that needs the real common_res.dll, sees a different world depending on test order.

I want the module-writing to stay once per process, since rewriting the files is wasteful and they never change. The search redirection, though, has to be scoped to the test that asked for it. I'll split the file writing into its own WriteTestModules function that backs the static, and have TestModuleFolder ask something else to narrow the search each time it's called.

To restore the search I need the old value, so the test hook in the resource-module code must return what it replaces. It now exchanges searchDirs and returns the previous list, where empty means the defaults. It still clears the module cache under the lock.

The obvious alternative is an RAII guard in each fixture. Fixtures don't all derive from one base, though, and many tests call TestModuleFolder directly. A GoogleTest event listener's OnTestEnd fires once per test without touching callers. GoogleTest reports a test's end after its fixture has been torn down. Clearing the cache there therefore can't pull a module out from under an object the test still holds, which is the real hazard, since clearing the cache frees loaded modules. I'll register a single listener lazily through a static Instance(); GoogleTest takes ownership via listeners().Append.

There are edge cases within one test. TestModuleFolder may be called several times, and each call to the hook empties the cache. If the dirs already equal exactly {folder}, SearchOnly returns early so modules already loaded stay alive. I also keep only the first previous value seen in a test. If I overwrote it on a second call, I'd "restore" to the test folder itself. OnTestEnd uses std::exchange to reset the stored value to nullopt, so a test that never asked leaves the search alone. One more question remains. A test may deliberately set its own dirs through the hook after calling TestModuleFolder. In that case the restore still returns the search to the pre-test value, which is what I want. Whether any code calls the hook outside this helper and assumes persistence still needs a look.

For verification, the slide-switch test that needs the shared module should hold up no matter what ran before it. Its SetUp asserting that FindResourceModuleFile("common_res.dll") succeeds is a good pin. A targeted check would call TestModuleFolder in one test and confirm in the next that ResourceModuleSearchDirs() is back to its earlier value. A repeated call within one test should keep a previously loaded module's pointer valid.